The Pack Builder window offers all of a batch's usable cells of the ticked grades, and it gives no control over cells flagged as self-discharge suspects. The command-line pack builder is getting a way to ask for suspects, with suspects left out by default. The window should behave the same: leave suspects out by default and let the user choose to include them, so that packs built in the GUI and on the command line agree.

At present the window's choices are the batch, the grades, S and P, the objective and the voltage spread. Request() returns a cells::PackRequest built from them. The controller passes the batch's rows, its grade table and the eligible grades to store::PackOfferOf. That function now takes the whole batch rules and a choice that pairs the grades with a suspects flag. So the controller needs to keep the batch's store::BatchRules rather than only its grades, and it needs a boolean from the window. I'm adding a checkbox to the form below the voltage spread, unticked by default, and exposing its state through IncludeSuspects(). It stays out of cells::PackRequest, because that type describes the search itself, and suspect filtering happens earlier, when the offer is assembled. The checkbox gets an object name so tests can find it.

While a build runs, SetBuilding disables every choice. The new box has to join that list, or it could be toggled in the middle of a build. A test should check that the box starts unticked and that it is disabled during a build and enabled again afterwards. It should also check that ticking it brings suspects into the offer, which probably shows up as a change in the left-out text.